The program refuses a second copy only within one desktop session. A copy started from another session, with its own runtime folder, is not refused, although both copies open the same word database. Only one instance per word database should run, whichever session starts it.

Today SingleInstance::defaultLockPath puts verbaloom.lock in the per-session runtime location, or in the temp folder when that is empty. So the lock follows the session, not the database being protected. Two sessions get two different lock files, and each instance happily opens the same file. The data that needs protecting is the word database. So I build the lock path from the shared connection's data source: ConnectionSettings::parse on ConnectionStrings::Shared, then that file's absolute path plus ".lock". A relative data source resolves against the working directory, the same way the database itself probably resolves, but I should check that. I no longer need QDir or QStandardPaths here.

The lock now lives in the data folder, which may not be writable. If tryLock fails with QLockFile::PermissionError, I treat the instance as the holder and let it start rather than refuse. A refusal message would wrongly blame another copy. The stale-lock setting stays as it is.

The program test should start the second copy with a different XDG_RUNTIME_DIR and expect the refusal window. It should also check that dbnk.db.lock exists beside the database and is not readable by group or others.